On the Ethernet link, a device answer that arrives late, after its request has already timed out, is picked up by the next read and taken as that read's answer. From then on every reply belongs to the request before it, so values land on the wrong parameters. The confirm pass even stores such a mismatched value as its reply. A late answer for another parameter should be ignored while the current request's answer window is still open. The wait must stay one window in total.

Today both EthConfirmPass and ReadList_Ethernet make one call to CVI_UDP_Q16_Empfangen and use whatever it returns. A result of -2 means the datagram carried a different parameter number than the one expected, which is normally the stale answer to an earlier request. EthConfirmPass still copies the value into replyValue when the result is 0 or -2. ReadList_Ethernet hands the -2 straight on to its caller. Either way the stale frame is used up, the real answer is left waiting on the socket, and the next exchange probably picks it up. That is how the link ends up one request behind the device.

The obvious fix would be to call the receive again on -2. But each call waits a full UdpQ16AnswerTimeoutMs, so a burst of stale frames could stretch the wait far past one answer window. Instead I give the receive function a timeoutMs parameter that defaults to UdpQ16AnswerTimeoutMs. I then add a small ReceiveAnswer helper that fixes one deadline and passes only the remaining milliseconds on each retry. It keeps going only while the result is -2 and returns any other result unchanged. When no time is left it returns NothingReceived, so a window filled only with stale frames counts as a timeout and not as a failure with a value. EthConfirmPass then accepts a value only when the result is 0. The rounding of the remaining time is an edge case: anything at or below zero has to stop the loop and must not start a zero-length wait.

A test should send a stale frame for another number and then the right answer inside the window, and expect the right value. It should also check that stale frames alone end in NothingReceived after about one window, and that the confirm pass leaves replyValue alone when the number does not match.